The radius dialog builds its controls from pixel rectangles typed inline in the constructor: the prompt caption, the radius input, the read-only helix radius field, the two hidden notes and the OK button. Nothing says why these are pixels when the dialog's own size and place are given in twips. The numbers are also hard to compare against one another, because they are scattered through long calls. I would like the layout stated once, up front, in named places with a short explanation of the two units. The dialog should look and behave exactly as it does now.

Today the FrmRadius constructor passes literal QRects straight into addLabel, addInputField, addField and addButton. Label1 sits at 8,4 and is 200 by 34. The radius input and the wr field share the right-hand column at x 214, and the OK button is at 236,98. Label2 and labelw are created hidden. A reader sees bare pixel numbers inside a dialog whose frame is otherwise specified in twips. The code gives no hint that the mixing is deliberate: the captions form a left column and the fields a right column, each in pixels. The main window's panels have the same mix, and I am tidying those alongside, so this dialog should follow the same pattern.

I will move each rectangle into a constexpr QRect in the anonymous namespace. Each constant gets a name saying what it places, such as the prompt, the radius field, the helix radius, the helix note, the confirmation note and OK. A comment above them explains the twips versus pixels split and the two-column arrangement. I considered deriving the field column from the caption column, as I do for the repeated rows in the master data panel. Here there is no loop, though, and the two fields have different tops and heights. Computing them would hide the values rather than clarify them, so plain named rectangles read best.

Every value must carry over unchanged. That covers 8,4,200,34 for the prompt, 214,9,94,24 for the radius field, 214,42,94,20 for the helix radius, 8,38,200,28 for the helix note, 8,72,220,48 for the confirmation and 236,98,72,24 for OK. The label texts, the LabelLines::Wrapped flags, the hidden() wrapping and the wr field's borderless, locked, no-focus and hidden state all stay as they are, and so does the clicked connection to ok. Only the shorter call lines get reflowed.

Nothing else in the file should need touching, since the constants are local to this translation unit. A test, or a quick screenshot comparison, should confirm that each named child widget keeps exactly its former geometry. It should also confirm that Label2, labelw and wr still start hidden.